The skins screenshot test takes "skins" and "skins-assembled" as two separate screenshot runs, so every engine is brought up and torn down once per picture. Both pictures should come from one series drawn engine by engine, and each should still be checked for drawing alike on every engine.

Today the fixture's shoot helper calls Shots.take for a single scene. It then asserts that frame 0 was drawn and compares the later engine frames against it within an allowance. SkinsLookTheSameOnEveryEngine calls shoot twice, once per scene. The screenshot helper now offers takeSeries, which takes a list of name and scene pairs and returns one vector of frames per scene. The dialog, login and title-screen tests are moving to it in the same way. I want the skins test to follow.

The per-scene checks are the part I need to keep, so I'll pull them out of shoot into an expectAlike method that takes an existing vector of TShot and an allowance. shoot becomes a thin wrapper around take plus expectAlike, so WidgetsLookTheSameOnEveryEngine and any other caller of shoot behave as before. I still need to look at those callers. The skins test iterates over the series and calls expectAlike with the default allowance of zero, the same allowance it used before. The test should still fail if either skin picture is undrawn or differs between engines.